The test helper's `waitForEnd` runs its own hand-written polling loop with a deadline and a sleep. Other waits in the test code probably already go through a shared polling helper. Bring `waitForEnd` in line with that helper so polling behaves the same everywhere. Its return codes and timeout semantics must stay as they are.

Right now `waitForEnd` computes a steady_clock deadline from `limit` and calls `waitpid` with WNOHANG in a loop, sleeping 20 ms between tries. When the child is reaped it clears `pid_` and returns the exit status, or 128 plus the terminating signal. If the deadline passes first it returns -1. This duplicates what `testsupport::waitUntil` probably already does given a predicate, a limit and a poll interval, so I'll route it through that and keep the 20 ms interval.

The predicate can only return a bool, so I'll keep the result in a local `code` that starts at -1 and is set inside the lambda once `waitpid` returns `pid_`. Clearing `pid_` has to stay inside the predicate so it happens only on a successful reap, and `waitpid` must not be called again after that. I still need to check that `waitUntil` stops as soon as the predicate returns true and that its timing at the boundary matches the old loop. A test should pin down three cases: a normal exit code, a signal giving 128+sig, and -1 when the limit expires with `pid_` left unchanged.